The commentor window always loads the module itself. When the module already has an output copy, from an earlier Save or from a processing run, a new window starts from the original and its Save overwrites that copy, so earlier comment edits and the run's formatting are lost. The copy also goes below the module's own directory. For a module in a project subfolder, that differs from where a run writes it. The window should continue from the existing copy and say so in its caption. The copy should land where a run puts it, and the caption should show the module's name as it is on disk.

Right now TfrmCommentor::Open builds the caption from the raw modulePath. It constructs TCommentor with only the module path and the output setting. The model works out outputDir_ from ExtractFileDir(modulePath_), reads the module with ReadTextLines(modulePath_), and Save then rewrites the whole copy from those lines. So a second session re-reads the pristine module and wipes out whatever the copy held. Also, a relative BackupNewCodeDirectory resolves against the module's folder, not the project's, so a module under a subfolder like vbp/Utils gets its copy in the wrong place.

I pass the project directory through OpenCommentor into Open and on to TCommentor. Without a project, the module's directory stays the fallback. The model reads the output copy when one exists and is not the module itself, and reports that through FromOutputCopy(). The window then appends "(from the output copy …)" to the caption. I could instead just warn before the save overwrites the copy, but continuing from the copy is what keeps both edits. PrepareOutputDirectory also has to refuse the project's own directory, not only the module's. For the caption I use ResolvedDisplayPath converted through TBigText::FromWindows1252, so it matches the on-disk spelling the other windows show. Callers of OpenCommentor need a look to supply the project directory.

Tests should pin down four things. A first window's caption has no "copy". A second window on the same module shows the exact caption with the copy path, and its memo starts with the first edit. Saving keeps both edits while the module stays untouched. When opened from the project window, the caption is the on-disk module path.